Writing a DOM tree is slower than it needs to be. Most elements are leaves, yet each one still goes through the full start-then-end sequence, with state carried between the two calls. The writer should emit a leaf element in a single step, producing exactly the same XML as now: the empty-element form when there is no text, and the text followed by the closing tag when there is.

Today `writeTree` calls `startTreeElement` for every element. It first works out whether the element is "empty", meaning no children and no text, and passes that in. A leaf then goes straight to `endTreeElement` with the text pointer and that `empty` flag. Parent elements store `empty` in their `Open` stack entry, but a parent always has children, so that stored flag is always false. The common case, a leaf, pays for two calls. It also has to carry `verbatim` from the first call to the second, and the `>` cannot go out together with the text.

I'll add a protected `writeTreeLeaf(name, attributes, text)` to the XML writer, with `text` null or empty meaning none. Leaves get one call, and I pass `&start->value` unconditionally because the callee checks the length. `startTreeElement` is then only reached when `count != 0`, so it always gets `true`. I can drop `empty` from `Open` and pass `false` to `endTreeElement` for parents. The XML writer's new method needs to reproduce `startTreeElement` plus `endTreeElement` exactly. That covers plain-name detection, falling back when `startElement` refuses, writing attributes, `endEmpty` when there is no text, and `endWithText` or `writeText` plus `endNamed` otherwise. Tests should compare output before and after for leaves with no text, leaves with text, leaves with attributes, non-plain names, and a root that is itself a leaf.